Several counters can share one store, but a till movement does not say which counter made it, so the cash report cannot be split per counter. When a rental is saved, its till row should carry that machine's counter name, the name its local settings file holds under BAZA/Stanowisko. The name must be kept exactly as typed, including Polish quotation marks and apostrophes. Then each counter can settle its own cash.

Today ZapiszWypozyczenie writes a till row with the date, time, client, kind, amount and description, and the existing test checks only that row's text, the rental rows and the empty message list. Nothing in the row says which counter made it. The store gains a Stanowisko column in kasa and a shared ustawienia table, and the cash report is to filter by counter. So the point where a rental is written has to fill that column.

The name belongs to the machine, not the shop. I read it from the program's own settings file, group BAZA, key Stanowisko, and not from the new ustawienia table. That table lives in the store and is shared, so every counter would see the same value there. Old movements stay null and simply belong to no counter. Returns and other places that write to kasa probably need the same treatment, and that still needs a look. The name must go into the insert as a bound value, never pasted into the SQL text. An apostrophe as in O'Neil would break a pasted statement, and the typographic quotes „” have to survive the UTF-8 round trip.

The test points the settings file at a temporary directory and saves the name "Kasa „2” O'Neil" with ZapiszGrupeUstawien. The save must succeed. After saving a rental, the test checks that select Stanowisko from kasa returns that exact text. It resets the settings file path straight after the save, so other tests do not inherit it. The existing checks on the till text, the rentals and the empty message list stay as they are.